The installer window can only be exercised against the real machine: it works out the host on its own, and its tests still cover things that no longer belong to it, such as text conversion, the payload folders and widget captions. Nothing checks what the window actually decides. Nobody verifies that the install button is disabled after an install runs, that a cancelled install shows the failure box and leaves the button usable, or what each answer to the start-up "already installed, remove?" question does. The window should be buildable for a given simulated host, and its tests should pin down exactly these behaviours.

Right now the default constructor works out the host through `detectHost()` and keeps its own `productCode`. The window's tests follow that older shape. They check `fromCp1251`, what the payload folders list, the captions on the form, where install.log ends up, and `setModeTitle` on its own. Several of these now belong to the installation logic that is being moved out of the window, or to tests of the conversion helper. Meanwhile the window's real decisions go untested: what the install button does after an outcome, the failure box, and the start-up choice.

To reach those decisions, the window has to be built for a host I control. I'm adding a constructor that takes `HostFacts`. The parameterless one delegates to it with `HostFacts::detect(hostCpuArchitecture)`, so the program behaves as before. The window then owns an `InstallationEngine` and passes log lines to `addLogLine`, with red marking errors. In tests, a `TestHost` for "x86_64" or "i386", with or without Crypto Pro present, supplies those facts.

I want this file to cover only what the window adds on top of the engine. That means the log pane and install.log, the forwarding methods, the failure box, the install button and the start-up choice. Engine behaviour in detail, such as the registry keys and the copy verdicts per architecture, goes in the engine's own test file. I'm removing the tests for conversion, payload listing, captions and log location. The separate title test is folded into a `state()` string, which reads the title, whether the install button is hidden and enabled, and whether the window is visible, all as one comparable line. I'm also trimming the log tests to the cases that can catch a real fault. Those are plain text after a red line, markup in a red line, and a Cyrillic line written as one Windows-1251 byte per letter. Since `initTestCase` is going, the Windows-1251 codec is set in that log test itself.

The message boxes are modal, so the test can't press their buttons after the click returns. I'm adding `answerNextBox`, which queues a zero-delay timer. The timer finds the active modal `QMessageBox`, records "title|text", and then either clicks the given button or sends Escape when given `NoButton`. Escape has to count as "No" for the start-up question.

For the install button there are two cases. With Crypto Pro present, no box appears, the button ends up disabled, `isInstalled()` is true, and the last pane line is the success message. Without Crypto Pro, the box reads "Не найдена папка с Крипто Про! Отмена установки!", and the button stays enabled. For the forwarding methods, I'll plant a registry key and then call `copyModuleFiles`, `removeModuleFiles`, `removeRegistryKey` and `uninstall`. The first four pane lines and the final "Удаление прошло успешно." show that each call reached the engine.

The start-up choice goes through `ModeSelection::run`, which probably returns an optional exit code. Without the installed marker it asks nothing and returns empty, which means the caller shows the window. "No" or Escape ends with exit code 0 and leaves the window as built. "Yes" runs the removal in removal mode and then offers a fresh install. To confirm that every removal line arrives in removal mode, I watch `textChanged` and record `state()` each time; the test expects 22 records, all with the removal title and the button hidden. Once the success line appears, a queued timer records the state inside the event loop and closes the window. At that point the window must be in install mode, with the button shown and enabled. Finally, the marker has to survive unless the answer was "Yes".